Two gaps exist today. Tests cannot hold down modifier keys such as Shift or Ctrl, because queued events do not change SDL's keyboard state, so modifier-dependent behaviour goes untested. Printing hands an image file to a viewer that may still be reading it after the command returns, so the file cannot be deleted right away. It should instead be cleaned up when the program exits.

The app-state file holds the program's globals, and ResetAppState puts each one back to its default. I need two new globals there. The first is keyHeldSource, a std::function taking an SDL_Scancode. When it is empty, IsKeyHeld falls back to SDL's keyboard state. Tests can set it to report modifiers as held. A callable fits better than a fixed array of fake key states, because a test can answer any scancode it likes and production pays nothing. The second is printFilesToRemove, a list of path strings. The print command appends to it instead of deleting a temp image the viewer may still have open. RemovePendingPrintFiles runs it down during ShutdownProgram.

Both must be reset in ResetAppState. Otherwise one test's key override or pending paths leak into the next. Clearing the list only forgets the paths and deletes nothing. IsKeyHeld and the print code still need wiring to these, which is probably elsewhere. Tests should check that a set source makes IsKeyHeld report the key, that the reset empties both, and that files in the list are gone after shutdown.